When velk is driven by a script instead of a live terminal, a termination signal (Ctrl+C, SIGTERM, a hangup) should end it the same way it ends an interactive session: cleanly, at a safe point, and promptly rather than after the script has run on.

Today the script front end takes commands without looking at signals at all. NextInView only checks whether the script has run out, stopping with an error if so. NextHostCommand returns a default HostCommand, which means Quit, once commands run out. The terminal side is moving away from a handler that writes the key-reports-off control and re-raises the signal from inside itself. Instead the signal is noted and acted on later through the shared shutdown code, and the terminal's Read calls StopIfTerminated before each wait for a key. A scripted run never reaches that wait, so once the handler only notes the signal, a script would probably keep running after a termination request.

The natural place for the check is between two commands, before the next one is taken. I put StopIfTerminated in NextInView, which probably covers the key-reading paths through it, and again in NextHostCommand, which takes commands directly. That way a signal that arrives during a command takes effect at the next one, and no command is cut off halfway. A test should note a termination before a scripted command and confirm that velk stops there as the signal would, and that no further commands run.